When saving the API key to the keyring fails, the setup window only says "Could not store the API key in the keyring." and the settings window shows a similarly bare message. Users on Linux desktops without a running or unlocked Secret Service have no idea why it failed, whether their old key was lost, or what to do. The message should say what failed, that the previous key is unchanged, the underlying reason reported by the keyring, and a hint: check that GNOME Keyring or KWallet is running and unlocked, or set QUOREL_API_KEY.

Today the `storeKey` hook in `syncConfig` returns a bool, so by the time the failure reaches the setup window's `connectionBanner` or the settings window's `connectionStatus`, all that survives is "it didn't work". The keyring layer probably knows more, such as a D-Bus name that cannot be reached or a locked collection, but that detail is thrown away at the boolean boundary. That is the root of the vague banner. The fix is to have `storeKey` return `std::optional<std::string>`: `std::nullopt` for success and the keyring's reason text for failure. A separate error struct or out-parameter would also work, but an optional string is the smallest change that carries the reason through, and it keeps call sites simple.

Both windows then build one composed message: "Could not save the API key in the keyring; the previous key is unchanged." followed by the reason and a full stop, then the hint about GNOME Keyring or KWallet and QUOREL_API_KEY. That composition should live in one shared place so the two windows cannot drift apart. The old `ProjectSync::kKeyNotSaved` constant probably becomes a builder that takes the reason, and its other users need a look. The real keyring-backed `storeKey` must also produce readable reasons rather than raw error codes. The existing tones stay as they are: failure in setup, warning in settings.

In the setup test, the fake keyring returns a realistic Secret Service reason, and the test pins the exact banner text. It also still checks that an unsaved key never triggers a connection request. The follow-up step, where a blank key tests the stored key, used to assert that the banner had changed immediately on click. I'll relax that: the banner is replaced by the test's own outcome, so it has to be awaited after the request fires instead of checked synchronously. The settings test likewise asserts the full composed text with a locked-keyring reason.